The batched lookup of known rows brings back the register's stored tax number for every matched line, and the comment above it talks about matching a "stored spelling". Matching already relies entirely on the register's own case-blind comparison of tax numbers, so that copy of the number looks like it serves no purpose. I want the lookup to return only the fields the import actually uses, and its description to say what really happens.

Today LookupText selects v.column1, the rowid and seven columns of dat, ending with d.qysh. The LookupColumn enum mirrors that order with kQysh last, and Find copies the value into stored.qysh. Each row's place in the batch comes back in v.column1, and the join matches on d.qysh=v.column2 collate nocase, so the register decides which line a row belongs to. The stored spelling of a number is also fetched separately in RegisterWrite through its own kLookup query. The qysh copied into StoredRow therefore looks redundant. I could keep it and compare spellings in C++, but that would put a second comparison beside the register's, and it could disagree with it.

Because qysh is the last selected column, dropping it together with kQysh leaves every other enum index matching its column. I still need to check that nothing reads StoredRow::qysh before I drop or ignore the field. In RegisterWrite I am also removing the Holds wrapper and the keyed_ member, and Write computes Key once per row. Key probably has to live somewhere shared now, and that needs a look. A test should check two things. First, a row whose tax number differs only in letter case is still found, with the right rowid and fields. Second, a repeated number within one batch still triggers a write of the earlier batch.